The page commands (Save As, Print, Print Preview, Page Setup, Properties, View Source, Find, Cut, Copy, Paste, Select All) live inside the main window and pass through one generic command call on the web view, which makes them hard to follow and to test. Printing has gaps. A failed print to file can leave a half-written file behind. A second job can start while one is still running. Closing a tab while its print dialog is open is not handled. Edit commands chosen from a menu can do nothing because the page does not have focus. The commands should sit in one place, and each of these cases should behave properly.

Today this file holds the main window's handlers for the tool bar, the File, Edit and History menus and the page context menu. Most of them go through OnActiveView or OnActiveTab, which finds the active tab, runs a lambda and swallows any exception. Most of them come down to ExecWB with a TPageCommand and a prompt option, so what Print or Paste really does is hidden behind one switch on the web view. The same file also holds Back, Forward, Home, Refresh, Stop, About, tbGoToClick, zoom and the whole TranslateAccelerator key table. The window's header now talks about a key hook and a page-command object as separate features. The tab now emits PrintRequested and CloseRequested as signals instead of calling into the window. I want this file to be only the page commands, with no window in it.

The real faults are in printing and editing. There is no printer kept anywhere I can see in this file, so settings from Page Setup do not obviously carry over to Print or Preview. Nothing stops a second print while the engine is still printing asynchronously. A page's own Print button or a second menu click can start one. When printing to file fails, whatever was written stays on disk. And triggerPageAction edits only in the focused frame of a focused page. From a menu or the tab row the view may not have focus, so Cut or Paste silently does nothing.

So I am building a small QObject owned by the window. It takes the owner widget and a provider for the active page, and each command except PageSetup and FindOnPage takes the TWebView it acts on, so the caller decides which page. It holds one QPrinter, made lazily at HighResolution and shared by PageSetup, Print and PrintPreview, so one setup applies to all three. Edit commands first give the page focus, if neither it nor its focus proxy has it, and then trigger the action. SaveAs, Properties, FindOnPage and ViewSource pass on to the savers and dialogs that own those jobs, and I no longer go through ExecWB.

The edge cases are where the thought goes. I hold the page in a QPointer across the print dialog, because a script can close its own tab while the dialog is open. If the chosen output file is refused by SaveTarget::RefuseWrite, I clear the output name and stop. Before a job I record whether the output file existed and when it was modified. On a failed printFinished I remove it only if it is new or has changed, so a file the job never touched survives. The one-shot connection disconnects itself and clears m_printingPage through a QPointer to this object. Preview paints synchronously while the engine prints asynchronously, so inside paintRequested I wait in a local event loop that quits on printFinished or on the view's destruction. The preview's own Print button goes through the same refusal check. PrinterBusy guards every printing entry point.

Elsewhere, the header for this class needs its PageProvider type, the printer member and PrinterBusy. The window's *Click handlers must create this object and call into it, and the tab's PrintRequested has to reach Print for the active tab. The navigation, About, go-to and zoom handlers and the accelerator table need a new home, probably the window's own file and the key hook. I still need to check that nothing calls TranslateAccelerator or the removed helpers directly.

Tests should cover these cases. A failed print to a new file removes it, and a failed print to an existing untouched file keeps it. A refused output path prints nothing and clears the name. A second Print, Preview or PageSetup while busy is ignored. A closed tab during the dialog ends quietly. Cut, Copy, Paste and Select All focus the page first. The dialogs carry the object names dlgPrint, dlgPrintPreview and dlgPageSetup and run through TDialogs, so a test seam can drive them.